The Qt platform sources are formatted inconsistently. Some short functions sit on one line, some long calls are wrapped by hand, and lines run to different widths. Bring this file, and its siblings, into line with one consistent formatting style. Nothing about behaviour should change, so that later diffs show only real changes.

Two spots in this file break the style. The first is `is_svg`, whose body is squeezed onto one line with its signature. The second is the `own->scaled(...)` call inside `PictureRegistry::pixmap`, which is broken after `Qt::IgnoreAspectRatio` with manual alignment. The other Qt platform files show the same pattern. One-line bodies such as `to_utf8`, `dialog_parent` and `beep` are being expanded. Long expressions such as `QInputDialog::getText` are being repacked to a wider column limit. The rule is probably never to put a short function on one line, plus a fixed line width. I apply it uniformly and don't restyle by taste, so a formatter run afterwards gives the same output.

This is whitespace only. The case-insensitive ".svg" check, the scale by `device_pixel_ratio`, the aspect-ratio and transformation flags, and `setDevicePixelRatio` must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the directory should report no further differences.